The benchmarks still read into, clear and write out the program's single global data table. The rest of the program now keeps the data table, its titles and the file state inside a session object that is handed to the code that uses it. The benchmark file needs to follow suit so that it builds and measures the same readers and writers the application uses.

Today the benchmark helper Table() clears and allocates the table with the free functions FreePointArray and AllocPointArray. BM_WriteDataTextAndWorksheet commits a read with CommitReadResult(read, false) and then times DataTableToText() and DataTableToWorksheet(3), which read the global XYZData and DataTitles. Those globals are going away. The writers now take a const TDataSession&, and CommitReadResult takes the table to commit into, so this file no longer compiles against the new headers. I will include data_session.h in place of data_table.h.

The benchmarks have no application window to own a session. The test fixture keeps a session as a member, but a benchmark function has no fixture, so I will use a function-local static session behind a small Session() accessor. That gives one shared, lazily built instance, which matches how the old global behaved across benchmarks. Table() keeps resetting that session's table, so each benchmark that calls it still starts from an empty array. The writer benchmark must commit into Session().Table and hand the same session to both writers. Otherwise it would time the writers on a table the read never filled. Item counts and the skip-on-failure path stay as they are.